The dashboard reads all of its report figures on the UI thread each time the reports view model loads, so the window freezes while a period loads or reloads. The view model is moving these reads to the background. The dashboard has to keep up with that. It should show when figures are on their way, including while older figures are still on screen. If a load fails, the error should reach the user while the dashboard is visible and not be lost. It should stay responsive throughout.

Today the dashboard's refresh shows the progress bar when `reports_.summary()` is empty and the scroll area when it is present. Refresh is the only place that visibility is set, and it runs only at construction, on the view model's `changed` and on session changes. That worked while `load()` was synchronous: figures were either there or not. The view model now reads its figures through background reads and notifies `changed` only when they arrive. It also adds a `loading()` flag with `loadingChanged`, and a `loadFailed` signal for loads without their own handler. The dashboard ignores all of that. A reload over existing figures would show nothing happening, and a failed load would go unreported.

I'll split the indicator logic into a small `showLoading()`. The progress bar keeps its old meaning and shows while there is no summary at all. A new centred label made with `loadingLabel(...)` follows `reports_.loading()`, so a reload over old figures is visible. Refresh calls `showLoading()` first, and `loadingChanged` calls it directly. Turning loading on does not emit `changed`, so a full refresh there would rebuild the cards for nothing. For `loadFailed` I call `showError` only if the view is visible. Other screens may listen for the same signal, and an error popping up from a hidden dashboard would be confusing. The reports screen already has the same wiring, and it also updates its subtitle there, since a new period is known before its figures.

A test should pin down a few cases. The loading label should be visible between `load()` and arrival, and hidden after. The progress bar should stay hidden during a reload when a summary already exists. `loadFailed` should leave the old figures on screen with the label hidden, and raise an error only when the view is visible.